On Linux, the Shortcuts tab shows captured shortcuts in Mac symbol form, such as "⇧⌘P". A Linux user who presses Shift+Ctrl+P expects to see "Ctrl+Shift+P". Shortcut text across the tab should use plain Linux-style names so users can read what they bound.

Today the stored shortcut keeps the Mac form. Shift+Ctrl+P is saved as keyCode 35 with modifiers 0x120000, and the field shows it with Mac glyphs, so the X11 test expects "⇧⌘P". The storage is right and has to stay as it is so preferences remain compatible. Only the display is wrong. Ctrl maps onto the Command bit, so the name shown for kCommand has to be "Ctrl", not "⌘". By the other tests, kControl reads as "Super" and kOption as "Alt". Names join with "+" in a fixed order, for example "Ctrl+Shift+P" and "Alt+Super+Home". Named keys such as Return and Left get words instead of arrows. While only modifiers are held during capture, KeyCapture::text shows the held names followed by "+…".

In this test only the expected field text changes, to "Ctrl+Shift+P". The stored value {35, 0x120000}, the flag that capturing has ended, and the check that nothing was performed all stay the same. A plain string literal is enough now that the text has no non-ASCII characters. The test is still disabled, so the same expectation also has to hold in the enabled KeyCaptureField tests. The subtitle and footer strings that used ⌘⇧P and ⌫ need the same wording change.